Several test files that run modules and check their stderr output each carry their own private copy of the same small line-matching helper. The copies are identical today, but nothing keeps them that way. A fix to how whole lines are matched, for example around the first line or a trailing newline, would have to be made in every file by hand. I want the image-command tests, and the other process-driven suites that use this pattern, to share a single definition of "this output contains this exact line". The assertions and the messages they print on failure should stay as they are.

In this test file, the anonymous namespace defines `has(text, line)`. It prepends "\n" to the text and searches for "\n" + line + "\n". A match therefore has to start at the beginning of a line and be followed by a newline. A final line with no trailing newline never matches, and an expected string can span several lines, as the io tests do with "ab\nc\neof 1". The graphics, io and program-ending test files carry a byte-for-byte identical copy. All of them already include tests/process.h for `runProcess` and `ProcessResult`, so that header is the natural home for one shared version under `vantor::test`. A new utility file or a gtest matcher would add more structure than a one-line predicate needs.

In this file I drop the local `has`, add `using vantor::test::hasLine` next to the existing using-declarations, and switch every call site. That covers the loop in TransformsDrawingTilingAndCollisions and the positive and negative checks in FramesCutFromAStripInRowOrder and Misuse. The `EXPECT_FALSE(... "end")` checks depend on whole-line matching, because "end" appears inside many other messages. The shared `hasLine` must keep exactly the same semantics: leading-newline anchoring, a required trailing newline, and multi-line needles. If it drifted, for instance by tolerating a missing final newline or matching substrings, those negative checks would either go falsely green or start failing. The same edit goes into the other three files. Any other suite with its own copy probably still needs a look.

No test in this file needs new behaviour. The existing assertions already exercise the contract, since they pass if `hasLine` matches the removed `has`. It would be worth giving the helper a few direct cases of its own: a match on the first line, a rejected substring, a last line without a newline, and a multi-line needle.